The program's open and save file dialog reads half in English and half in the system's locale, even though the rest of the program speaks Portuguese. The labels and buttons ("Look in", "File name", "Open", "Cancel") are English unless Qt's translations happen to be loaded. Even with them loaded, sizes and dates follow the system locale and folders are typed "Folder". The columns are also too narrow, so convention file names and dates are cut short. The dialog should say everything in Portuguese and format numbers and dates the same way the program does. It should open wide enough to show a whole remittance file name, its type and its full modification date.

Today `ask` builds a `QFileDialog`, sets the accept mode, file mode, name filter and default suffix, and shows it. It sets no texts, so whatever Qt draws uses Qt's own English strings or whatever translation is installed. The list view beneath it is a `QFileSystemModel`. That model formats the size and date columns itself from the system locale and types a directory as "Folder" without going through the translator. Installing Qt's Portuguese `.qm` therefore would not be enough, and shipping translations is a bigger dependency than this needs.

Both the labels and the list's content need fixing. For the labels, `setLabelText` covers LookIn, FileName, FileType, Accept and Reject. The Accept label must follow the mode, "Abrir" or "Salvar". This function therefore has to run after `setAcceptMode`, and I put the call right after it in `ask`. For the list, I don't want to subclass or replace `QFileSystemModel`. I'd rather use a `QIdentityProxyModel` installed with `setProxyModel`. It overrides `data` only for `Qt::DisplayRole` on the Size, Type and Modified columns, and returns the header names "Nome", "Tamanho", "Tipo" and "Modificado em". Size comes from `QLocale().formattedDataSize(..., 2, DataSizeTraditionalFormat)`, with an empty string for directories. Modified uses `QLocale::ShortFormat`. A default-constructed `QLocale` picks up whatever default the program sets, presumably the Portuguese one from the program locale support, which still needs a look. Type is overridden only for directories, which become "Pasta". Files keep the platform's type description. Every other role passes straight through, so sorting, icons and the name column are unchanged. The proxy reaches its source with `qobject_cast`. If the source is ever not a `QFileSystemModel`, it falls back to the identity behaviour instead of crashing.

On width, the widget-based dialog has a `QTreeView` named "treeView", which I find with `findChild`. If it's missing, for example with a native dialog where none of this applies, the resizing is skipped. I size the columns from the view's font metrics rather than fixed pixels. The name column gets a sample convention name "QLDO_REMESSA_2026_0456_NOME_1.txt" plus padding, the type column gets "Documento de texto", and the date column gets "00/00/0000 00:00". The dialog width is those three, plus the current Size section, plus about 200 for the sidebar, margins and scroll bar. `qMax` ensures a dialog that is already wider is never shrunk.

The function sits in the `OpenFileDialog` namespace, not the anonymous one, so tests can apply it to a dialog they build and inspect it without the queued-answer machinery. The per-user `QSettings` helper moves out of this file into a shared `UserSettings` header, since the main window now also keeps a setting, the fault panel's splitter height. `remember` keeps calling `userSettings()` exactly as before.

Edge cases: `setProxyModel` takes a model parented to the dialog, so it is freed with it. The header override checks horizontal orientation, so vertical headers are untouched. Columns past Modified fall through to the base model.

A test should build a `QFileDialog` in each accept mode and call `setPortugueseTexts`. It should then check the five label texts and that the proxy's headers read the Portuguese names. It should also check that a directory row's Type is "Pasta", its Size is empty, and that a file's size and date match `QLocale` formatting. Finally it should confirm the dialog is at least as wide as the computed columns.